When two candidate locations for a cell cost the same, the placer currently breaks the tie using the cell's name hashed with the location's name. Renaming the atoms of a design therefore moves cells around. Worse, in a design made of several identical copies, renaming one copy's atoms can split that copy's cells across locations that belong to different copies. Ties should depend only on what a cell is and how it is connected. Renaming or reordering atoms should then at most swap whole like copies. Among equal-cost locations, the one joined fewer times should also come first.

In fill_window, each candidate location gets an ENTRY with its cost and a tie value. The tie is FPP_RAND::keyed over tie_seed(), a key built from cell->name(), and the key of location->name(). Entries are sorted by cost first. After that they go by id when by_id is set, else by the tie, then by id. So anything a name feeds into decides equal-cost choices. A sink named "b2" and its source named "a0" hash unrelatedly, so identical copies do not keep their source and sink together once names are permuted.

I'll replace the name-derived cell key with a per-cell key computed beforehand. It is indexed by cell id in m_cell_key and built from the netlist: type, requirements, region, placement, candidates, then links, parent and children over a few rounds. Trees that still look alike share a key, and only their number among those twins, taken from names, separates them. A copy's sink then takes its source's number, so renaming swaps like for like. I keep location names in the tie. The device is fixed, and the task concerns the design's names, not the architecture's.

The key has to exist before any decision is filled. So key_cells must run on the tops in place_design and on the single cell in place_below, both before rank_trees. Rank_trees can then order alike trees by key as well. In place_below, only that cell's tree is keyed. Whether the rest of m_cell_key is ever read there probably still needs a look, but fill_window only asks about the cell being decided. I'm also adding fit.joins to ENTRY and sorting on it right after cost. Of two equally cheap locations, the one joined fewer times goes first. This comes ahead of the by_id fill and the random tie.

A test should build several source/sink copies on a fully connected fabric. It should rename sources and sinks through every permutation and check that the set of source–sink location pairs never changes. That shows each copy moves whole. The existing ordering test needs a payload on "a" so that its trees differ only in name where intended.